The audio engine's beat-timing judgement has no coverage on a realistic sound card. The existing device tests use an idealised output, so nothing checks that a click in the in-game music is judged on time at the moment the listener actually hears it. A card with large periods, server latency and clock drift would expose that gap. The same goes for a pause at an odd point in the bar, a switch to the pause menu whose music is synchronised to the match, and a brief stop in the map editor. Every heard beat should be judged within a millisecond of its musical time, with no underruns.

Today the device tests in this file, such as ALostDeviceIsReopenedAndTheMusicGoesOn, check that positions advance and that consecutive beat callbacks arrive four sixteenths apart. They say nothing about when a beat reaches the listener's ears. A rhythm game judges input against what the player hears. So what matters is the error that SecondsFrom reports for a beat's BeatTime at the instant its audio leaves the card, counting the card's buffering and server latency. If that mapping drifts after a pause or a sync, the game would misjudge hits while every current assertion still passes.

I want a card model I can control: 1024-frame periods, 20 ms of latency, 100 ppm of drift. It should capture what it plays and report underruns. It should also tell me when a given mixed frame is heard. That model lives in a separate simulated_card header with a CardPlan. I plug it in through AudioDriver::SetDeviceFactory from a new fixture's PrepareContent. Its clock becomes the FrameClock source, so the game thread runs in the card's virtual time rather than wall time. That means turning RunOptions' virtualTime off so the two clocks don't fight. I also have the studio's mix wait for decoding, so a slow decode cannot show up as a late click. Whether SetMixWaitsForDecoding, the FrameClock source setter and HeardAt on the plan already exist, or need adding alongside, still needs a look.

For content I write a 16-second mono track at 48 kHz. It has a short 0.9-level click every 24000 frames, which is every beat at tempo 120. InGame loops it over 16 bars, and a separate PauseMenu event plays a constant low hum. The hum stays well under the 0.5 detection threshold, so the pause music cannot be mistaken for a click. I find clicks by scanning the captured left channel for rising edges across 0.5, remembering how far I scanned so each frame is only looked at once.

I judge each click only once the card's clock has passed the moment it is heard. Judging earlier would be asking the engine about the future. The Nth click should be beat N, which is sixteenth 4N, split into bar and sixteenth as sixteenths / 16 and sixteenths % 16. A missing answer from SecondsFrom counts as a full second of error, so it fails loudly.

The stops cover the cases I care about. One is a plain 42-frame pause. Another is a one-frame pause, the map editor's brief stop, with a two-frame one near the end as well. Two are long pauses through the menu, where the pause music is unpaused and synced to InGame. Their start frames are spread out so they land at odd points of the bar. When a stop ends I only flip InGame back; the menu case also re-pauses PauseMenu and syncs it again. During a pause, InGame's clicks simply stop, so there is no click to judge then. What counts is that clicks after resuming continue from the right beat.

The test asserts at least 30 judged clicks, so a silent mix can't pass vacuously. Every error must be under 1 ms, with the click index in the message, and the card must report zero underruns. If the engine's latency or drift compensation is wrong, or a pause shifts its beat origin, this test is where it shows.